Reading rows in tight loops costs too much. Whenever a report or listing wants a number, a date or a date-time out of a query, every cell goes through a QVariant first, even when the engine already holds the value in the wanted type. Getting a whole row is worse, since it is built as a QVariantList of fresh QVariants. I want Query to read a column straight into int, qlonglong, double, QString, Money, QDateTime or QDate. I also want a way to hand a row's values over one at a time in their own types, so a reader that keeps typed rows can skip the QVariant. The results must match what value() and the existing conversions give today, for every value including NULL.

Today Query::read() takes the engine's Cell for column i and turns it into a QVariant with the ReadAs conversion. readRow() appends those QVariants to a QVariantList. Texts, dates and date-times are cached per column within a run, and NULLs come from a per-column cache. The QVariant boxing happens for every cell, though, and the report Table probably unboxes it again. For a number, a NULL or a plain local date-time that is wasted work.

I'll add per-column typed getters: toInt, toLongLong, toDouble, toString, toMoney, toDateTime and toDate. Their contract is plain: each one gives exactly what value(i).toInt() and the others give, or what Dialect::toMoney/toDateTime/toDate give, whatever the column holds. A value the engine already has in the requested type is read in place; anything else falls back to the QVariant path. For whole rows I'll add an abstract Query::RowSink with null, integer(n, narrow), real, localDateTime(day, time) and value. I'm choosing a sink over a parallel typed container because the report Table already has matching add* calls, and a virtual callback per cell is cheaper than building a variant vector.

To share logic, read() gets split. The switch on Cell kind moves into readCell(i, as, cell), so the sink path can fetch the cell once and then either take a typed shortcut or drop into readCell. The column-cache lookup and the NULL cache move into QueryState as columnCache() and nullOf(). The sink contract says null(v) receives the same v all down a column within a run. When there is no statement, or the read goes via Qt, every cell just goes through sink.value(read(...)).

The tricky edge case is localDateTime. Deferring QDateTime(day, time) to the reader is only correct if constructing it later gives the same result. On a DST-change day, a time in the gap or an hour that repeats can resolve differently. So QueryState keeps a small hashed cache of days, recording whether startOfDay and endOfDay share one UTC offset. Only days that pass that check are deferred; the rest are made at once. The test should read the same statement three ways, over several engines and across runs. It must confirm that the sink-filled Table matches the list form value for value and type for type, and it should count deferred date-times against the stamps that fall on steady days, leaving out 2026-03-29 and 2026-10-25.